The parallel-loop code still reads the loop quantity and the solver method as raw integers on the board parameters. It switches on loop-mode constants and passes the method number straight into the truncation code. Elsewhere, the loop runner, the batch runner and the mode-input helpers are moving to typed loop-mode and method values read through accessors. This file should move with them, so that one convention describes which loop quantity and which solver are in play. Behaviour must not change: the same step counts, the same refusal rules and the same solver arguments for every loop kind.

Today this file works with two raw integers. ParallelProjectRefused compares m_iLoopMode against kLoopWildcard. ParallelStepCount and ParallelRun::BuildStep switch on m_iLoopMode using the kLoopWavelength, kLoopTruncation, kLoopAngle and kLoopAzimuth constants. BuildStep's truncation branch passes m_iRCWA_ProgNo into TruncationCode. Code that goes with this file is switching to p.LoopMode() returning a LoopMode enumeration and p.Method() returning model::Method. NoStepReason, LoopStepsValid and RunFlexiLoop all read the values that way now, and the batch runner sets them through SetMethod and SetLoopMode. If this file keeps the raw members, it keeps two representations of the same state alive, so it should read the same accessors.

The mapping is direct. Wildcard, Wavelength, Truncation and Azimuth keep their names. The old kLoopAngle case becomes LoopMode::PolarAngle. That should be the same quantity, since LoopStepsValid pairs PolarAngle with m_flAStep exactly as this file pairs the angle case with m_flAStart and m_flAStep. Each switch keeps its default branch, so a mode outside the named cases still yields 0 steps in ParallelStepCount. I am not tempted to cast the enum back to int and keep the old constants. That would hide the type change, and the flexi loop elsewhere still uses kLoopWavelength only as a solver argument code, not as a mode.

The one signature that matters is TruncationCode. It now receives m_p.Method() instead of the program number, so its parameter must take model::Method. Probably it checks for the 2D method to choose between the x-only and y-only truncation codes, as RunFlexiLoop now does with model::Method::TwoD. I need to check that function and every other caller of it, so that all of them pass the typed method. The arithmetic stays untouched. That includes the single-precision step count for truncation, the INT_MAX clamp, the value and lowest replacement into input.ctr, and the angle error message.

There are edge cases around the enumeration. The batch runner converts with LoopModeFromNumber on the absolute loop mode, so negative batch values are handled before they reach here. Whatever the conversion yields for an out-of-range number should fall to the default branches. In ParallelProjectRefused, the early return for a wildcard loop must still happen before the output file is opened.

Tests should pin down three things. ParallelStepCount should return the same counts as before for wavelength, truncation, polar angle and azimuth ranges, and 0 for wildcard and for a mode with no loop. ParallelProjectRefused should return false for a wildcard loop, for a flexi loop and when the parallel loop is off. BuildStep in a 2D truncation loop with only x or only y orders set should produce the same argument code as it did with program number 3.